The frame-position scan in `denseExtent` reads as if it needs 64-bit arithmetic for every position, which it does not, since frame positions are 16-bit. I want the scan written plainly, with no change in the extent it returns.

Right now `denseExtent` starts an `std::int64_t` extent at 0 and, for every position of every frame, takes `std::max<std::int64_t>(extent, p + 1)`. The `+ 1` is done in `int` before it is widened, so the 64-bit max does not guard against anything. It only makes readers think overflow matters here. The comment already says frame positions are 16-bit. I plan to track the largest position as a plain `int last` that starts at -1, and widen once afterwards with `extent = last + 1`. The variable loop stays as it is, still clamping the reach of each variable that starts inside the block to `d.blockSize` with `std::min`.

The edge cases match the current result. With no frames or no positions, `last` stays -1 and the extent is 0, as before. A negative position cannot raise `last` above -1 or the old extent above 0. A test should check this: an empty map gives 0, the extent is the highest frame position plus one, and a variable crossing the block end is cut off at `blockSize`.